The simulated host wraps two trivial pieces of state in classes of their own. The game clock is a class that only gets and sets one integer. The key bindings are a class that only adds a lookup, a bind and an unbind on top of an ordered map. Every caller has to go through these wrappers, and the console and the simulator must call an `all()` accessor just to list the bound keys. I want the host to hold its time and its key bindings directly, with behaviour unchanged: same lookups, same events, time never running backwards. Callers should be able to iterate the bindings directly.

Today `Host` keeps game time in a `VirtualClock clock_` and reads it through `clock_.nowMicros()` and `clock_.set(...)`. It does this in `advance`, in `renderFrame` for `lastFrameMicros_`, in the `publish` template that stamps events, and in the public `nowMicros()` accessor. The class has no behaviour beyond storing one `int64_t` that starts at 0. Key bindings go through `tables_->keyBindings` with `lineFor`, `bind` and `unbind`, and the listing code elsewhere calls `.all()`. Both wrappers add a header and an indirection and give nothing back.

My plan is to store time as a plain `std::int64_t` member in `Host`, initialised to 0, and to make `KeyBindings` an alias for a `std::map<std::string, std::string, std::less<>>` declared in the host header. The transparent comparator matters: `keyBinding` and `unbindKey` take a `std::string_view`, so `find` has to accept it without building a temporary string. I keep the microsecond helpers (`kMicrosPerSecond`, the delay conversion, `addSaturated`) where they are. Only the class goes, and its comment about whole microseconds moves to the file header. I prefer this to making the wrappers richer, because nothing else in the code needs anything more than map operations.

In `advance` the semantics must stay exact. The target is computed with `addSaturated` from the current time, with negative input clamped to 0. Each due timer sets the time to the larger of its due time and the current time, because a callback may itself advance the clock. At the end the time becomes the larger of the target and the current time. `pressKey` should return the same thing as `keyBinding`, so I route it through that function instead of duplicating the lookup. `bindKey` publishes `KeyBound` before it does an `insert_or_assign`. `unbindKey` must still return false without publishing when the key is absent, and it publishes after erasing when the key is present.

Other things have to follow. The `key_bindings.h` includes go from this file, the console status command and the simulator. Their loops iterate the map directly, and `boundKeys` can take `std::views::keys`. `sim_wait` currently does its own overflow check with `numeric_limits`, falling back to the current time instead of saturating, and it should call `host::addSaturated` instead. The notifier call in `runNotifier` no longer forwards a result, so it returns true after running. I still need to check that the notifiers table's `run` signature agrees with that, and that the early return for an unknown notifier still covers the false case.

Tests should pin down the following. Waiting with a huge delay saturates without wrapping. A timer callback that advances time never makes the clock go backwards. Event timestamps and `lastFrameMicros_` follow the new member. Binding twice overwrites the line. Unbinding an unknown key returns false and emits no event. Bound keys are listed in sorted order.